Card reads misbehave when the card or reader does not cooperate. A slow card can keep the caller waiting well past the card time it should get, because each command seems to get its own wait instead of the call getting one budget overall. A card pulled out mid-command shows up as "File non trovato." or a general failure instead of "La carta è stata rimossa.". A card held exclusively by another program should give "La carta è impegnata da un altro utente.". The PIN should be sent as the 8-byte block the card compares, and a right PIN must not touch the tries counter.

Right now every PC/SC call runs directly on the caller's thread. SCardTransmit is called and its result goes straight to check, so whatever the service returns is what the holder gets. Nothing limits how long the whole exported call may take. If each reply comes 400 ms late, a SELECT and two READ BINARY add up with no ceiling, even though each command alone would fit a one-second budget. Also, when the card leaves the reader during a command, the service does not always say so at once. It may hand back an empty reply, or one of several failures, and the file-discovery code then reads that as "not found".

I want one card time per exported call, not a time per command. So every PC/SC call, including establishing and releasing the context and listing readers, goes through Card_call, which runs it within the time left to the call. A per-command time-out, which the old structure would invite, would let the slow card test run on far past the budget.

When the budget runs out, the PC/SC call may still be running and will write its reply later. So the buffers it writes into (the command, the reply, the receive length, the reader list) have to be owned by the call itself through a shared pointer, not by the caller's stack. The command and reply are cleansed when the last owner drops them. The command left behind must also end by itself and release the card. That is why the test sleeps 600 ms and then expects the card free.

For removal, after a failed exchange or an empty reply, I poll SCardStatus for up to 1.5 s. SCARD_W_REMOVED_CARD, SCARD_E_NO_SMARTCARD, or an ABSENT state count as gone. SCARD_W_RESET_CARD keeps the poll going, and any other failure stops it and keeps the original error. If the card is gone, the exchange becomes SCARD_W_REMOVED_CARD whatever the service said. A time-out is left out of this check, so a slow card does not pay an extra settle wait on top of its expired budget.

Time the holder spends on a dialog must not count as card time. Otherwise a holder reading the consent prompt would time the call out. To test that, the scripted holder gets a pause before each answer. With a card time of 300 ms and a pause of 500 ms, the read must still succeed.

The tests need to pin down several things. The slow card gives 0x8010000A with "La carta non ha risposto in tempo." and takes at least 1000 ms but under 1190 ms. Removal during the first SELECT of the Netlink discovery, and during the READ BINARY of a fixed-path file, both give 0x80040202 and the removal message. An exclusive SCardConnect from a second context gives 0x80040227 and the busy message. The card-time setter is restored by a guard object, so a failed assertion does not leak a one-second budget into later tests. Separately, the protected-file test now expects VERIFY as "00 20 00 10 08" followed by eight masked bytes with no Le, answered 90 00, and pin_tries still at 3. The PIN digits must still never reach the trace.